The updater's install-failure coverage has no case where the very first write fails: the update cannot create its file beside the program at all. Permission-based setups do not prove this when tests run as root. We want that failure reported with a clear "cannot create a file in" message. The program must stay untouched and no stray file may be left behind.

InstallIntoAnUnwritablePlaceChangesNothing already runs a table of failing targets through the install: a parent that is a file, and a target that is a folder. After each one it checks that the surrounding directories still hold exactly what they held before. None of these makes the first write of the install fail, which is where the update's file is put beside the program. Read-only directories are the obvious way to force that, but root ignores permission bits, so such a case would quietly pass or fail depending on who runs the suite. A name that is too long fails for everyone. I give the program a 245-character filename under places / "long". Any sibling file the install derives from that name then probably exceeds the per-name limit, so creating it fails even though the program itself exists.

The new case expects the error to contain "cannot create a file in". The install path has to produce that wording when the sibling can't be created; I still need to check what it reports today and adjust it if needed. After the loop the test asserts two things. The "long" directory lists only the program's filename, so no partial or temporary file is left. The program's bytes still read "the program", so the install never touched it.